Stopping a series or ending the program is not reliable enough. Stop pressed while the first picture is still waiting for a camera frame does not end the series promptly. When the engine's thread is busy, every saved picture is also queued for display. At exit the program can end without saying which pictures were taken but never written. When a capture runs past the end of a `--duration`, what happens at and after that end needs to be right. Stop should answer at once, the display should not pile up, and the log should name every unsaved picture.

When a series starts, tick 0 asks the camera for its first frame. That wait is long, because a camera can be slow to deliver the first frame of a stream. If Stop arrives during it, the engine's thread should not be held until the frame comes. The series should end within about a frame's time. I plan a short grace after Stop for tick 0, a frame's time and at least kFirstFrameGraceMs, and then let the wait give up. To test this I give PlannedCamera an m_waitAt tick. At that tick it takes from its FrameSlot with a 20-second deadline, so only Stop can cut the wait short. The test calls start() and then stop(). It checks that both return within 1000 ms, that stopped is emitted within 5 s, and that waitForSync succeeds, so the log has its end row.

The writer's saved callback posts a pictureSaved event to the engine's thread, carrying its frame and a frameToShow. A busy engine thread therefore collects one full frame per picture. I want only one frame in flight at a time. An atomic flag on the Link is set when a frame is sent and cleared when that frame arrives. While the flag is set, later reports still arrive but with an empty frame, and frameToShow is emitted only for a report that has a frame. The pictureSaved count must stay exact; only the displayed frames are dropped. The test blocks the engine's thread with waitForSync while 20 pictures are saved. It then expects all 20 reports and exactly one of them carrying a frame.

A failed save currently calls end() directly. I would rather record the first failure on the Run and ask for the end through requestEnd. A second failure then goes out as saveFailed instead of ending the run twice. Ending also has to let go of a lost camera before stopped is emitted. That is why PlannedCamera's failure now calls markLost before returning its Status. The schedule test gets a slot connected to stopped that checks the held camera, if any, is not lost.

Program exit needs a bounded wait. shutDown takes a deadline and returns how many pictures were taken but not written. It writes a "# not saved: … 1-5" style row to the log naming those pictures. A second call, as the destructor makes, must not wait again and must give the same count. The test holds the saver on a Latch and lets five pictures be taken. It then calls shutDown with a 600 ms deadline and expects 5, calls it again and expects 5, and checks that both calls together take under 3000 ms. It also checks the exact log text. After the latch is released the writer still finishes, and the log must end up with exactly one "# end: " row, not two.

The `--duration` limit has an edge case. A capture that starts before the end and is woken late can run past it. No picture should be taken at or after the end, and no tick after it should be counted as missed. I add two rows to scheduleKeepsTheGrid for this: one where tick 4 runs 60 ms late, just across the end, and one where it runs 130 ms late, far past it. Both keep the grid of pictures at 0, 50, 100 and 150.

Outside the engine, the headless recorder's help and exit status should change to match. It should wait for pictures to be saved and synced, at most 60 s, with a second signal ending the wait. It should report status 1 when that wait ends short. Those files probably need a look alongside the engine changes.